When a Postgres connection string cannot be parsed, the error message echoes libpq's text. That text can quote the unreadable part verbatim, which may include the password. The backend's description of itself can also show the raw location. Both should hide the password and still be useful for diagnosis.

Right now the PostgresBackend constructor calls PQconninfoParse on the location. On failure it stores libpq's error text, trimmed, straight into m_parseError, then frees the error and returns early. libpq's parse errors often quote the fragment it choked on. If the password contains a quote or space, the fragment can be the password itself, and it then ends up in logs or UI. The early return also happens before m_describe is set from the parsed options, so the description probably never gets a cleaned value on this path.

I'd route the message through ServerAddress helpers. hidingPassword gets the original location so it can find the password text and mask it wherever it shows up in the message. withoutPassword sets m_describe. Reusing the shared helper beats ad hoc string surgery here. I still need to confirm both helpers exist in ServerAddress and handle keyword=value strings as well as URIs. A test should feed in a malformed string whose password appears in libpq's error and assert that neither m_parseError nor the description contains it.